The canvas font engine is tied to fontconfig and FreeType. It asks fontconfig for a face and rasterises glyphs itself with FreeType, so text rendering works only on a Linux desktop with those libraries present. Headless tests also depend on whatever fonts the machine has installed. I want the font engine to take its faces and glyph bitmaps from the active platform, so each backend (desktop, headless with a fixed set of test fonts, and later other systems) supplies its own fonts. Line metrics should stay derived by one rule everywhere, so layout stays consistent across platforms.

Today TFontInstance owns a private Face struct. The engine source keeps a process-wide registry that holds the FT_Library and the instance cache. It finds a font file through fontconfig's FcFontMatch, using family, weight, slant and scalable. It also maps the classic dialog font names to Liberation Sans. TGlyphImage is defined here as left, top, width, height, advance and a coverage vector. Everything below the name-to-glyph step is Linux-specific, so the engine cannot run against any other backend, and tests see machine-dependent faces.

My plan is for the platform layer to own face lookup and glyph rendering, through an IFontFace handed out by an IFonts source. The engine keeps only what must be the same everywhere: clamping the em size, computing ascent and descent from the printable glyphs, and caching per name, style and height. TGlyphImage becomes an alias of platform::GlyphBitmap, so callers that draw coverage rows keep compiling. I could have left FreeType inside the engine and swapped only the lookup. But another platform may rasterise natively, so the face abstraction belongs at the glyph level, not at the file level. A shared FreeType helper that opens a face from a path and index lets fontconfig and the test-font source reuse that code without duplicating it.

TFontInstance now takes a platform::IFonts pointer, and nullptr has to give a usable instance with no face. In that case the family is empty, metrics still come out, and glyphs are empty, as the header already promises for fonts that fail to load. FontInstanceFor reads the installed platform's source. Faces may outlive that source, so the library handle has to be shared. The dialog-font substitution probably moves into the fontconfig source, and I still need to check where it lands. The headless platform has to gain a fonts member built from the test fonts, and main switches to a generic backend opener and installs the backend's Set().

Tests should pin down three things. First, metrics and advances for a known test font at a given height are stable under the headless platform. Second, a null or failing source yields an empty family with non-zero metrics. Third, the cache returns the same instance for the same name, style and height.